The SOUP reader tests have grown repetitive. Several area-line cases repeat what the end-to-end golden SOUP formats case already reads. The per-line text of AREAS is checked in a test of its own that rebuilds the same reading loop. The "unreadable AREAS" and "unreadable message file" checks set up the same directory trick twice. One cutter test reaches into the importer's current-message state. I want a smaller suite that reads in one place and keeps the same guarantees, so that future changes to the reader touch fewer near-identical tests.

Today the parameterised arealines suite lists many small AREAS lines, and each one is parsed and checked for prefix, name, format and message type. A few of them are plain everyday lines: an "un" area called eMAIL that counts as mail, "bn" binary mail, and "Bnm" where the third letter overrides news. The golden soup_formats case probably already reads these common kinds end to end. I want to confirm that before I drop them. Then I can keep only the cases that pin down odd rules, such as the third letter overriding mail or the second letter being ignored, plus one news example of each format. I will leave a comment over the instantiation so nobody re-adds the dropped rows thinking they are missing.

The text of each AREAS line is tested separately in areasreadergivesthetextofeachline. It opens the file, loops to AREA_END and collects r.text(), which is almost exactly what the readareas helper already does. So I will give readareas a texts output parameter and push r.text() for every result it records, good or bad. The lastline-without-linefeed test then asserts the texts as well. That test is a better fit than the old one anyway: it has a CRLF line, a garbage line, an unknown format, an empty line and a final line without a newline. The expected texts are "A\tcomp.a\tun" with the carriage return gone, "not an area", "B\tb\tzn", the empty string and "C\tEmail\tbn". The overlong-line test has to pass a texts vector too. I will not compare it there, because the prefixes already show the 20000-character description stays on one line.

The two unreadable-file tests both make a directory and open it. One checks that areasreader::next returns AREA_FAILED and prints "Error reading AREAS". The other checks that soupcutter::next returns CUT_BADFILE for rnews, mbox, MMDF and binary. I can make a single directory named AREAS and run both checks on it. The file name doesn't matter to the cutter. Inside the loop I need fresh names for the file handle and the range, m and range, so they don't shadow the outer f and the areasreader r. A comment will state both rules: AREAS must not count as finished, and a message file must be set aside rather than taken as fully imported.

The cutter test that reads curmsg.messagesize is the only user of the import/curmsg.h include, and it ties a cutter test to importer state. Once it goes, the include goes with it. Its checks on size() and position() after one rnews message are probably covered by the parameterised cutting cases, and the count reaching the message is exercised through the import path. I still need to check that some test asserts the rnews count ends up in the message size, so that this guarantee isn't lost quietly.

Other test files get the same treatment. The long-message reread folds into the range reader's two-pass loop as one more range. The import-failure tests gain small helpers for writing the input and for running under a file size limit. Nothing in production code changes.

What the tests must keep pinning down: the exact result sequence, prefixes, texts and stderr text for the mixed AREAS file; AREA_FAILED rather than AREA_END on a read error; and CUT_BADFILE for every format. The surviving area cases must still cover the rules that override or ignore letters.